Double-clicking the title area of a borderless form sometimes does nothing. On some window managers the first press starts a system move immediately, the window manager grabs the pointer, and the second click never reaches the form. As a result, maximize or restore by double-click is unreliable. A plain click-and-drag should still move the window. Separately, the help command should open its page in the program's own help window rather than handing the address to the desktop's default handler.

Today PerformMoveForm clears FManualDrag and refuses to move when the window is maximized, minimized or full screen. Otherwise, on the mouse press, it calls windowHandle()->startSystemMove() right away and falls back to a manual drag only when that fails. DragTo then moves the window only when FManualDrag is set. Starting the system move on the press is the cause of the problem. Once the window manager owns the pointer, the release and the second press of a double-click go to it, so PerformDoubleClickHeader is probably never reached.

My fix is to defer the decision until the mouse actually travels. On the press I record the position and the drag offset and set a pending flag. DragTo ignores motion while the window is not in the normal state. It also ignores motion until the Manhattan distance from the press position reaches QApplication::startDragDistance(). At that point it clears the pending flag and tries startSystemMove(), falling back to the manual follow only if that fails. I also clear the pending flag at the start of PerformMoveForm so that a stale press cannot trigger a move later. I considered filtering double-clicks with a timer, but that would delay every drag and still race the window manager. The drag-distance threshold is the standard convention for this. The header file needs the new members FMovePending and FPressPosition, and the QApplication include replaces QDesktopServices.

LaunchHelp switches to frame::OpenHelpPage with this as the parent, so help_window.h has to be included. A test should check three things. A press followed by small moves below the threshold does not start a move. Crossing the threshold does start one. A maximized window never moves.